The page fuzzer stops at hit-testing, but the page now has forms and their controls, an outline of nodes and text, layout boxes, labels and frames, and it acts on clicks. It can follow links, send and reset forms, and select options. None of that is fuzzed. A malformed document that breaks box parent chains, form-node sibling lists, option selection or the navigation a click produces would go unnoticed. The fuzzer should read what an application reads of each target, then click each one. It should also check that every navigation the page asks its host for has a URL.

Today the fuzzer feeds the input as HTML in pieces, answers style-sheet and image requests from the input, lays out, paints, walks display items through the C functions, and calls TargetAt at each target's centre. Its host overrides little: MetaRefresh does nothing and SubstituteCharacter alternates. The page meanwhile has grown several new layers. There are layout boxes, outline nodes with text, form nodes and controls, label listeners and page frames. Clicks now trigger navigation through PageHost::NavigationRequested. The fuzzer reaches none of these, so their invariants go unchecked under arbitrary input.

I want to drive these layers the way an application does, through the C entry points: the depot, editor and outline handles. Calling Impl internals directly would skip the paths an application actually uses. For each target index, I first fetch it with TPageDepot_EventTargetAt and trap if it is null, because the index comes from Targets().size(). Then I walk TPageEditor_ElementBoxPix's parent chain with a depth bound, so that a cycle traps instead of hanging. If TPageEditor_ElementAWSControl yields a form node, I read it with TPageDepot_FormNodeInfo and walk its children through nextSibling. Each child must itself be readable. Options get set selected or unselected by user, alternating on the index parity. After that come the label listener lookup, the frame lookup, and the trimmed text of the target's node, which must be freed with String_Delete. The last step is a click via TPageEditor_FireEventAtElement.

Ordering and bounds matter here. I iterate by index over a count taken once, because a click may change what the page shows but never its targets. Holding references into Targets() across clicks would be fragile. I cap the loop at 200 to keep slow inputs from dominating. The box-depth limit of 100000 only catches cycles; real nesting never gets near it. Selecting options before the click means a form sent by that click carries the changed state, which exercises encoding paths.

The host needs a NavigationRequested override. Navigations are otherwise dropped, but the override traps on an empty URL, since a followed link or sent form always names somewhere. RunEventHandler stays at its default false, so the page acts at once, inside the click, and nothing deferred outlives the page. The fuzzer must include nf_page.h for the depot, editor and outline functions and constants. Page must probably expose Depot(), Editor() and Outline() accessors; I need to confirm that those exist. The file's header comment should describe the new walk. What the fuzzer pins down is that target lookup by index never fails, that box chains terminate, that form sibling lists stay consistent, and that navigations carry URLs.